On PostgreSQL every statement a session runs costs its own round trip. A call that checks something and then reads several packets waits once per statement, even when the reads' arguments are known from the start and they could travel together. A call that only reads also has to open a transaction of its own. I want a session to send several statements in one round trip, in order, stopping at the first that fails. Reads known early should be able to ride along with the next statement. Their rows should still be read only once the earlier checks have passed.

Today `SqlSession::Run` announces the statement to the observer and takes its prepared statement from the cache. It refuses one whose rows are still being read, runs it, and hands back a `SqlRows` over the cached statement. That is one statement per call, so on PostgreSQL it is one round trip each time. `Transaction` always executes a begin: plain `BEGIN` for Read, or the dialect's list for Write and Exclusive. A transaction therefore costs at least one more trip before any reading starts.

I'll add `RunTogether`, which walks the statements in order. For each one it announces it, looks it up in the cache, and throws a logic_error if its rows are being read. It builds the `SqlRows` right away, because holding the cached entry as soon as it is taken probably keeps the cache from dropping it while room is made for the next statement. It then hands the whole batch to the connection in one call. That connection-side `RunTogether` still needs to be written. It must send the batch in one trip on PostgreSQL, run the batch in sequence on SQLite, and throw like `Run` on the first failure. The cursors live on per statement, so the caller can read the results in any order.

For reads that should follow a check, I'd rather not make every caller gather the check and the reads into one batch by hand. Instead a scoped object registers pending reads on the session, one at a time, and refuses a second with a logic_error. The next `Run` puts its own statement first, appends the pending reads, and keeps their rows for the object before clearing the registration. If no statement comes, asking for rows runs the reads alone. If the object dies unread, it simply unregisters. If the batch fails, `Run` leaves the registration in place, so asking for rows afterwards would run the reads on their own.

For a call that only reads, I'll add a Query kind whose begin comes from a new dialect method. When that list is empty, the transaction issues nothing and stays not open, and `Commit` does nothing. It still needs a look whether the destructor's rollback already keys on `open_`. The header needs the public `Statement` struct with sql, params and the prepared flag, plus `friend` access between the two classes. Packet reading should take the statement and shape together, and get a batched form and an ahead form. An `IsOpen` that checks the connection without a round trip also fits here.

Tests should pin down four things. A batch answers each statement in turn, including an empty result. A duplicate insert in the middle makes the batch throw `EDatabaseError`, and the session still works afterwards. Pending reads are not announced before their time. They are announced after the statement they ride with, and they give the right rows. Reading them with nothing else run sends them by themselves first.